From July 2023 the care insurance rate depends on how many children under 25 an employee has. The calculation engine is learning to take that count, but the case tool cannot set it from a case description and does not report it in its output. So July-2023 cases with children cannot be reproduced or checked there. The tool should accept a "KinderUnter25" value and print it with the other integer inputs.

The case tool builds a TLohnGehalt from a table in optionen(). Each entry has a name, a value kind and a lambda that calls the matching setter, or writes a plain field for inputs without a setter. FallBefehl then prints a JSON object. Its integer part comes from a fixed list of name/value pairs ending with BGRAV and BGRPV. The engine now has SetKinderUnter25 and a KinderUnter25 member, and its header puts that setter in the calling order right after SetAufstockung. So I add a Ganzzahl entry straight after "Aufstockung" in the setter group, not among the plain fields. I call the setter rather than assigning the member because the setter clamps the count to 0 through 9. A case that writes 12 should behave like the engine does and not reach a state the UI and CLI can never produce.

In the dump I add the pair after BGRPV, so the printed value is the clamped one actually used. One thing to keep in mind: the interactive path clears PVErhoeht when there are children under 25. This tool sets fields one by one, so a case probably has to set PVErhoeht itself. I leave that as it is. A test should pin down that a case with KinderUnter25 set shows it in the JSON, that an out-of-range value comes back clamped, and that the default prints 0.